The player-edit widgets and their tests all read and write one process-wide edit tube, `TheEditTube`. Because that state is shared, each test has to reset it by hand. Two forms, or two tests, cannot have separate edit state, and nothing shows which form a given tube belongs to. The wanted behaviour is for each player form to own its working tube and hand it to its widgets. The tick box, game grid, name box and the tube's own tests should then work against that per-owner tube instead of the global one, with the same behaviour as today.

Today `GTickBox` and `GGameGrid` go straight to `TheEditTube` for the data they show and compare against. That covers `LatestRound`, `RegMark`, `Rounds`, `RoundBits`, `ViewedRound`, `GameCellText` and `UpdateRounds`. The game-grid test fixture does the same: it calls `TheEditTube.SelectPlayer(1)`, seeds the tick with `TheEditTube.RegMark`, and in `View` it sets `TheTourMaster.currentRound` and then calls `TheEditTube.UpdateRounds()` before rebuilding the grid. The tube tests keep a `ResetEditTubes()` in both SetUp and TearDown only because the tube is global.

The fix is to make the tube belong to the owner. In the widget code, every global access becomes a `Tube()` accessor, which probably resolves through `owner_` to that owner's tube. I prefer this to passing a tube pointer into every widget constructor. The widgets already hold the owner for `SetChanged`, `SetLastEdited` and `ClickSave`, so asking the owner for the tube keeps the constructors as they are. Calling `Tube()` at each use, rather than caching a reference, should be cheap. It also stays correct if the owner ever hands out a different tube, though I still need to check how the owner stores it.

In this test file the fake owner `owner_` has to carry a public `tube`. Every `TheEditTube` reference becomes `owner_.tube`, including the ones in `Build`, in `View`, and the assertions and assignments on `RegMark` and `ViewedRound`. `SelectPlayer(1)` must run on `owner_.tube` before the tick and grid are built. Otherwise `SetMark(owner_.tube.RegMark)` and `LayoutGrid` read an empty tube, and the `ASSERT_EQ(owner_.tube.RegMark, Marks::Registered)` in the first test would fail. The tube tests get their own `tube_` member, `Capture` becomes a non-static member, and the `ResetEditTubes()` calls go away. The name-box test switches to `owner_.tube` in the same way. Tournament state is still global, so the fixtures keep resetting `TheTourMaster`.

The tests should check that behaviour is unchanged under the new wiring. Before the first draw, a click or key toggles the tick, and Esc restores the tube's `RegMark`. Toggling the viewed round gives the leaving or joining mark and sets the rounds change bit. When the tube's `RegMark` is set to `Joining` and the viewed round is toggled, the tick shows `Registered`. Because those assertions go through `owner_.tube`, a widget that still reached the global tube would read different state and the expected marks would not hold.